The table and spreadsheet text test carries two hand-written rows for edge cases: a long time value running over the [E] column, and a line cut at column 75. A randomized test probably already exercises both. The duplicates should go, leaving a note pointing to where those cases are covered.

Today tableAndSpreadsheetTexts_data pins exact output for two awkward inputs. A time of 1234.56789012345 spills past its field into the [E] column. A velocity of -1.23456789012345 is cut so the line stops at column 75, because a longer line would wrap in the window and break the columns below. Each row fixes one hand-picked string for the table and one for the spreadsheet. That makes them brittle and narrow next to a test that tries such inputs at random. I will drop both rows and leave a short comment saying fuzz_savedtable covers the overwrite and the column-75 cut. I keep the comment rather than deleting silently, so nobody re-adds the rows thinking the case is untested.

Before removing them, I still need to check that fuzz_savedtable actually asserts both properties. It should check the maximum line length and the overwrite of [E], not just that the code runs. The remaining rows, such as the one with 0.02, stay as they are.